The benchmark file times only the raw scan (Hit_MatchAt over the 1 MB Japanese and English texts, with the 100,000-entry generated dictionary and with the sample dictionary) and grep -F over the same texts. It does not measure what the user actually waits for: the whole term check of the text window. That check also marks hits in the rich text, fills occurrence rows with candidate cells and builds the used-term list. Without a number for the complete run, we cannot tell whether the scan or the work around it dominates. The benchmark should cover the full run under the same conditions as the existing ones.

Right now the file has two benchmark families. The scan family drives the scan contract with Hit_MatchAt over 1 MB of text built from the sample documents in code page 932, with CR LF line ends and no window. The grep family runs grep -F -o -f with the same headwords for comparison. Each family covers four cases: Japanese and English text, each against the generated 100,000-entry dictionary and the sample dictionary. Both families stop at finding matches. A user's term check keeps going after that: each hit is coloured in the rich-text box, an occurrence row is added with its candidate cells, and the used-term list is built at the end. None of that cost shows up in the current numbers.

The run object that does all of this now exists as a class separate from any window. IrowakeRun takes a HitEngine, a RichTextBox, two GridModels and an IrowakeWindow. Its run() scans, tells the window the scan ended, restores the caret and builds the used list. Its onHit marks the hit and adds a row. So I don't need a new harness. A third helper, fullRun, next to scan() and grepRun() can set up what the run needs and call IrowakeRun(...).run() inside the timing loop. I'm not timing the marking and row building separately. The question is what the whole check costs, and timing the pieces apart would miss how they interact with the scan, for example redraw being switched off on vaSpread1 during the scan.

The setup follows the scan helper where it can. It uses a temporary INI folder with the Path/INSTPATH entry, a MainConfig started there, the language set from the english flag, half-width mode, Ａ方式, and hit mode EBJ "1". The engine opens the generated or sample dictionary by the Dic argument and skips with an error if the open fails or if the shared data is not ready. The grids are prepared with HitListRow_SetUp for DocWindow::Text and with TermListRow_SetUp, which probably gives them the captions that the run's column look-up expects. That needs new includes: irowakeRun.h, listRows.h, mdlApi.h for Api_WriteIni, and richtextbox.h. The IrowakeWindow passed in is default-constructed. I'm assuming it does nothing when it pumps or reports progress, and that its stop test never stops the run. I should check that; otherwise the benchmark would time UI work or end early.

Each pass must start in the same state. The run changes the box: it selects, clears fonts, marks hits and moves the caret. It also grows both grids. So before every iteration, while timing is paused, I put the text back into the box and set both grids' maxRows to 0. With nothing selected, the run takes the whole text as its range, which matches the scan benchmark's whole-text, no-window case. Pausing timing per iteration adds some overhead, but with Iterations(3) in milliseconds it is small next to a 1 MB run.

The counters match the others: chars, chars/s as a rate, and peak_MB. I also add rows and terms from the final maxRows of the two grids. Those should equal the hit count and the number of distinct used terms. They serve as a sanity check that the run really marked and listed something, and that the generated and sample dictionaries behave as expected. The dictionary is closed at the end, as in scan().

Four entry points are registered, BM_RunJapanese100k, BM_RunEnglish100k, BM_RunJapaneseSample and BM_RunEnglishSample, each with three iterations in milliseconds. They use CPU time, not UseRealTime, because this runs in-process like the scan. The header comment is updated to describe the third family. When I run it, the row counts should line up with the scan's hit counts for the same text and dictionary.